A predicate saying that some element of a list matches (for example some filter pair of a product) renders as a correlated EXISTS subquery. That means one probe per product row, which scales badly on a catalogue of a million products. Such predicates should instead make a single pass over the matching elements while returning the same products.

Today a list key path maps to a select that already carries its join to the current row, for example "SELECT 1 FROM filters f WHERE f.product = p.rowid". Predicate::sql renders it as "EXISTS (select AND (condition))", so SQLite runs the subquery once for every outer row. I want "owner IN (select WHERE condition)": the inner query lists the owners of the matching elements once, and the outer row's key is looked up in that set. To do that, the List description has to carry two things separately: the select of owners, with no condition attached, and the expression of the current row that owners are compared with. So I am adding an owner field and rewording the doc comment, because select no longer ends in a WHERE clause that the condition gets appended to.

Every producer of a List has to change with it. The product mapping for filters and attributes should select l.product joined to the pairs, with p.id as the owner. The test's fake mapping becomes "SELECT f.product FROM f" with "p.id" as the owner. The schema moves to integer product ids and adds an index on (kv, product), which probably makes the new form cheap. A test should show that an any-element predicate still returns exactly the same products as before and binds only parameters. It should also check that a nested or negated list condition still renders correctly, since the IN form treats owners that have no elements the same way EXISTS did.